When a run finishes, the completion sound plays to its end while a nested event loop keeps the window responsive. Inside that loop, clicks and closes are taken at a point the run does not expect. A run should instead end asynchronously: it should start the sound, return to the window's own event loop, and report its end through a callback once the sound and any closing message are done.

Today the finish of a run goes through RunFrame::Finish, which calls CompletionSound::PlayToEnd and passes it a keepResponsive callback that pumps QCoreApplication::processEvents. The run therefore blocks inside its own event loop until the sound ends, and only then shows its report. The cure is a different contract for the sound. It becomes Play(ended): it starts the sound and returns, and it calls ended on the application's thread once the sound has finished. The run takes an ended callback of its own. The other way to solve this, pumping events more carefully, keeps the re-entrancy and so does not fix it.

For this test file, the RecordingSound fake has to call ended straight away. Since every call site still expects a blocking CompileRun(ctx), I'll put a local wrapper in front that drives the run to its end through a RunToEnd helper in the test support. The window tests should check that the loop level stays at 0 both while the sound plays and when the book is shown.